The lower part of the engraved portrait needs simplifying. The cravat knot is currently its own region, with its own tone, its own across-the-knot ruling and a raised height. It reads as a separate lump rather than as part of the cravat. The collar points sit beside the knot instead of folding over it. The jaw stays too full down to the chin. The cheeks also get extra shade below the cheekbones, and the ears are treated separately. The wanted result is a cravat that reads as one piece, collar points lying over the knot, a slimmer chin, and plainer skin tone.

Right now `Rilievo` splits the cravat into two zones. `nodo` is a band from yb 19.5 to 27.5 that narrows downward, and it becomes `Zona::Nodo` with the same +3.5 height as the collar points. `falda` starts at yb 27 and widens from 2.2 and becomes `Zona::Cravatta`. The knot then gets its own handling everywhere. In `Tono` it has a lighter top and shade that deepens over y − kColloY from 23.5 to 27.5. `Linee` gives it its own bowed ruling, and `Inchiostro` lists it in the cross-hatching threshold. The collar points only begin outside 3.9 + (yb − 20)·0.2, so they frame the knot rather than cover it. All this machinery makes the knot a distinct object when it should read as the cravat gathered under the collar.

I am folding the knot back into `Zona::Cravatta` rather than tuning `Nodo`'s tone and ruling. Tuning would keep a zone whose whole purpose is to look different, which is the problem. The knot shape becomes a small diamond centred at yb 25.5, at most 3.6 wide, tapering by 0.15 per unit either way and cut off below yb 30. The blade starts at yb 29, 3.0 wide, and widens by 0.22. The two overlap slightly, so there is no gap. The collar point's inner edge moves in to 2.6 + (yb − 20)·0.3, and `punta` is tested first, so the points now lie over the knot's upper corners. Knot and blade share a +1.5 height, and only the points keep +3.5. The zone choice collapses into one expression.

With `Nodo` gone, the enum loses it, and every switch or comparison on `Zona` must drop it too. That covers the `Tono` case, the `Linee` case, and the `croce` test in `Inchiostro`, which goes back to Cravatta or Panciotto only. Anything else that names `Zona::Nodo` still needs a look, or the build will tell me.

The jaw profile in `MezzaLarghezza` loses its `{12.7, 4.4}` point, so the array goes from 14 entries to 13. The points from y = −8 down narrow slightly: 21.2, 18.2, 14.2 and 10.8, with the last one moved to {11.7, 7.0} before `kMentoY`. The size in the array type must match the count, or the array is padded with a zero entry at its end. The lookup itself still returns 0 at or outside the ends. This width also feeds `Livello`'s bowing of the skin's lines, so a slimmer chin changes their curvature there too. That is intended, since the arc constants are being retuned alongside it.

In `Tono` I am dropping the extra shade that darkens the cheeks toward the outline below the eyes. It was the only use of `MezzaLarghezza` there. With the new line bowing, the outline's turn should come from the lines themselves and not from added tone. I am also dropping the darker `chiaro` for `Pezzo::Orecchio`, so the ears share the skin's range again. `cupo` for skin eases from 0.58 to 0.56, so the deepest skin shade comes out a little lighter. The eye whites, the brow gap and the ear hollow stay as they are.

A test should pin down the following. A sample at yb 25.5 with ax about 3 comes back as `Zona::Cravatta` at h − 1 + 1.5. A sample at yb 22 with ax about 5 is collar, meaning `Camicia` with +3.5. The blade at yb 35 reaches past ax 4 but not 5. `MezzaLarghezza` should be 0 at `kMentoY` and at −67, and 18.2 at y = 0. It should also shrink steadily from y = −18 to the chin, which also checks that the array order stays ascending.